The kernel test harness answers every instance-of query the same way: it asserts the complement of the class on the individual and runs a full consistency check. That is slow, and it bypasses the reasoner's own instance retrieval service, so the tests never exercise the path users actually rely on for named classes. The test hook should answer named-class instance queries through the real instance service. It should keep a correct fallback for the cases that service does not handle or cannot finish in time, so that answers stay trustworthy.

Right now `BuiltKernel::is_instance_of` always reduces the question to consistency. It looks up the class concept first, then the individual, pushes a `ClassAssertion` of `nnf_not` of the concept onto the axioms, sorts them, and calls `check_consistency`. An undecided result goes through `decided_answer`, which turns a cut-short test into `NoVerdict` rather than a default "no". The individual is an instance exactly when the ontology becomes inconsistent. This is sound, but it pays for a whole consistency run per query, and it never touches `reasoner::is_instance_of_internal` from the instance retrieval header.

I want named classes to go through `is_instance_of_internal`. Two exceptions matter. owl:Thing and owl:Nothing are not looked up by that service, so I skip the call for either IRI. The service can also report `timed_out`, and a timed-out "no" must not be trusted. In both cases I fall back to the existing complement probe. I move that probe unchanged into a private static helper, `complement_makes_inconsistent`, so the fallback keeps the same error ordering and the same `decided_answer` handling. Errors from the service, such as unknown class or individual, are returned directly. The service's lookup order for class and individual still needs a look, because the public comment promises that the class is looked up before the individual.

A simpler option would be to keep the probe and only add a fast path for positive answers. But the service's non-timed-out negatives are meant to be verdicts, and skipping them would leave the hook no faster for most queries. A related gain elsewhere is that subsumption can now accept a hyper model as a refutation when `sat_exact` holds. That probably speeds up the instance service's underlying tests too, though the service's internals still need checking.

Tests should pin down several cases. A named class instance answered directly by the service should give the same result as the complement probe. owl:Thing should give true for a known individual. owl:Nothing should give false in a consistent ontology. An unknown class should report its error before an unknown individual. A forced timeout should not come back as a false "no". Instead it should be settled by the probe or reported as no verdict.